The data file's schema lives in one central place, separate from the tools that own the tables. Each program tool should declare its own part of the file's tables and upgrade steps. Steps keep the file's single version sequence so that existing files still upgrade correctly.

Right now a ToolDescriptor carries a ToolTables member for its tables, steps and due-entry reader. Its comment says an empty value means no tables. The program's own tables and migrations come from a central schema that tests reach through Schema::createTemplate and Migrations::currentVersion. I want each store (NoteStore, EventStore, CaptureStore, WallpaperStore, QAccessStore, CalDavStore, SubscriptionStore, plus SettingsStore) to expose a static tables() returning a SchemaPart. The descriptor then holds a QList<SchemaPart> schema. programSchema() builds a FileSchema from SettingsStore's part followed by every tool's parts.

I could fold the program tools into ToolTables, but its steps are numbered per tool. Files already in use were upgraded along one shared version sequence, so the program tools need their own field, and ToolTables stays for added tools. Parts that define steps at the same version have to run in one transaction, in the order of the parts. A test should check that the merged currentVersion is the highest step number and that table and index names are gathered from every part. It should also check that a failing step undoes what the other parts ran in that version.